A player's typed brick codes and Escape do not behave reliably during play, and replays of such games do not match them. A brick code typed while a brick falls can be lost when the brick lands and its steering is cleared. The code is also never recorded, so a replay chooses different bricks. Escape while the board is paused or clearing rows probably does not end the game at once. When it does end the game, the replay may not meet the abort at the same moment. Codes and aborts should take effect dependably and replay identically.

Today `ClearCommands` just empties the command queue. Escape in the player's own game queues `cmdAbort` as a board command. A typed code sets `ForcedNextType` directly from the main form and is not recorded. A queued command only runs on the brick's next step. So an abort sent while the board is paused, or while the landed brick settles and rows clear, probably waits or goes nowhere. A forced kind that sits in the queue when the brick lands is thrown away with the steering. Nothing in the demo data says when a brick was forced, so a replay cannot force the same one.

I want these events to pass through the same path as steering wherever that is possible. While a brick is really falling, a forced kind or an abort goes into the queue. The brick step then carries it out, and probably records it with the brick's position, so a replay meets it at the same spot. `CarryOut`'s default case needs to turn codes from `cmdForceKind` to `cmdForceKindLast` into `ForcedNextType`. Outside a falling brick, the effect happens at once and is recorded as an `epAfterBrick` event. Setting the kind directly in every case would be simpler, but the replay would then apply it at a different moment.

"Falling" needs a precise meaning. It requires a visible current brick that has not landed, and a clear `Settling` flag, a new flag that the rules set during the settle. `StartBrick` clears that flag. A paused board (`FramesPerSec() == 0`) runs no steps, so the abort cannot be queued. It is recorded with the brick's position if a brick is falling, otherwise as an after-brick event, and then the game is aborted directly. When `ClearCommands` finds forced kinds in the queue, it applies and records them only if a game is playing. Before a game's first brick the queue holds only what another game left behind. Demos ignore typed codes, and kinds outside 0..6 are rejected.

Elsewhere, the main form must route typed codes and Escape through `ForceNextKind` and `AbortGame`. The rules must set `Settling` and stop waiting for animations once the game is aborted, so the well matches the replay. The step code that records queued commands still needs a look to make sure it records the new codes. Tests should cover a code typed late in a brick, an abort while paused, and an abort during row clearing. Each replay should end with the same bricks, well and score.